A file operation run over the file list acts on a file again each time it appears, whether the same path is listed twice or the path is spelled differently, such as "/a/../a" for "/a". Each file should be changed and counted once, however often or however it is listed.

Today the frame walks the marked rows and hands each row's full path to the operation. A row that names a file already handled gets the operation again and raises the Change counter again. For an operation that rewrites content, that means a second pass over text that was already changed. Comparing path strings catches only the literal duplicate. It misses "/a/../a", so the run has to recognise the file itself. A canonical path or a device-and-inode identity would both work, but I probably need to check which one holds up. The content frame's note says a save can give the file a new inode, so an identity taken only after the first change may no longer match the later row.

Later rows that name an already-handled file should be passed over quietly. They get no operation call and add nothing to the count, while the run goes on to the rows after them. The test should list two distinct files with repeats mixed in, both literal and with "..". It should pin down that the operation sees begin and then each file exactly once, in first-listed order, and that the Change counter ends at 2.